The JPEG tests do not check what happens when a decompressor has no warning handler. The intended behaviour is that the first warning appears in a single message box and later ones are only counted, and nothing pins that down.

The empty-stream test also checks only the error text. A stream that is empty where it starts, even if not at position 0, should fail as empty without also counting a truncation warning.

The empty-stream test writes ten bytes and leaves the stream at its end, then expects the "Empty input file" error. It says nothing about warnings. The earlier test in `FillInputBuffer` looked at `FStream->Position() == 0`, so a stream that started mid-way could slip past it into the `JWRN_JPEG_EOF` path. With the test now based on `FBytesRead == 0`, the empty-input error fires before any warning is raised. I add `D->Warnings() == 0` so that the case stays "empty, not truncated".

For the no-handler path I reuse `WithBrokenRestarts()`. It rewrites every third restart marker, so decoding should raise several warnings. `Make` now binds `OnWarning` to the shared sink, so the test clears it to `nullptr` to reach the default behaviour.

The test thread's CBT hook closes each dialog at once and records it as "caption: text". Any box the running test has not announced counts as a failure, so I wrap the read in `ExpectMessageBoxes(true)` and `ExpectMessageBoxes(false)`. Then I take the boxes and check three things:
- exactly one box appears;
- its recorded text starts with "Warning: Corrupt JPEG data", checked with `rfind` at position 0;
- `Warnings()` is at least 2.

Together these show that only the first warning is shown while the rest are still counted. Checking the prefix rather than the full text keeps the test independent of the marker numbers in the message.